A "-y" placed among a profile's options after the input currently counts as permission to replace an existing output file. A profile should never be able to make a conversion overwrite a file the user wants to keep. Only a "-y" the user gives before the input should mean "replace". When the chosen output name is already taken, the result should land under a free numbered name such as "clip_2.mp4". The exact command being run should also be available as one line that can be pasted into a POSIX shell, so users can reproduce or report a conversion.

Today FfmpegCommand takes the encoder arguments and works out the mode, the output path, the output's index and a replace flag. The replace flag turns on for any "-y" among the options, including one after the input, as the "-y among the options after the input" case expects. The file arguments get rewritten through FfmpegFileArgument, so an input or output literally named "-y" becomes "file:-y". The "no -y; input and output named -y" case shows that such names already do not count as the flag. The problem is only where a real "-y" sits.

I will narrow the rule. Profile arguments go after the input, and the user's own flags go before it, so only a "-y" before the first "-i" should set replace. I will flip that test case's expectation to false and add a comment saying why. The other option would be to strip "-y" from profiles when they load. That would miss hand-written argument lists, so I prefer deciding by position in the command itself.

Once a conversion cannot replace by default, it needs somewhere to write when the target already exists. I plan a TemporaryOutput helper that picks a free name. Its naming rule, NumberedName, should be pure and testable. Number 1 gives the name unchanged, so the first attempt is the name the user asked for. Higher numbers put "_N" before the last dot. Names that already end in a number get another suffix ("clip_3_2.mp4") rather than being parsed and bumped, because bumping could collide with a file the user named on purpose. Only the last dot counts ("a.b.c_12.mkv"), and with no dot the suffix is appended. A leading dot is treated as the start of the extension, so ".hidden" becomes "_2.hidden". That is a little odd, but it is simple and predictable, and I will pin it down so it does not drift.

To place the temporary file and report what was converted, the command should also expose the input path and its index, just as it exposes the output. The ffmpegArguments test can check this generically. It takes the argument after the first "-i" as the expected input, and when that index lies within the arguments it checks that the stored argument at inputIndex equals FfmpegFileArgument of inputPath. In the "no output" row, "-i" is followed by "in.avi", so the expected input is "in.avi" and the index check still runs. Whatever code builds the final command line probably has to use these new fields, and that still needs a look.

For the copyable command I will add ShellCommandLine, which quotes each word for a POSIX shell. Words made only of letters, digits and a small set of harmless characters (dash, colon, equals, comma, slash, dot, underscore, at, percent, plus) stay bare, so typical ffmpeg filters and paths read naturally. Everything else is single-quoted. An embedded single quote becomes the close-escape-reopen form, and an empty word becomes two quotes, so it survives as an argument. Non-ASCII is quoted too. That is cautious, but it avoids depending on the shell's locale handling.

The tests should pin down the narrowed replace rule, the input path and index, every NumberedName case including the leading-dot and no-dot cases, and the quoting. For quoting I want tests for plain words, blanks, double quotes, an apostrophe, "$", ";", "*", a leading "~", a tab, the empty word and non-ASCII text.